The release catalog's removal check accepts a path that ends in a double-byte CP932 character whose second byte is 0x5C, such as 一覧表. The program reads that trailing byte as a backslash, so a file removal would be taken for a folder. Every other manifest already refuses such names. Removals should follow the same rule, and the vendor's tool should be able to check a removal by that exact rule before it writes one. The tool also compares a file's size and SHA-256 against a record in several places. Those comparisons should share one definition.

Today the parser checks each removal in a file-local helper. It refuses a NUL byte, then runs CheckRelativePath for absolute paths, colons, ".." components and bad lengths, then refuses names the updater keeps for itself. Nothing looks at how the path ends. So "\x95\x5C.txt" passes, which is correct because the 0x5C sits inside a name. But a path whose final character is 表, with its trailing 0x5C, also passes. The program would then see that last byte as a folder's end. The other manifests apply ListedNameProblem for this, so the removal check should call it too, after the own-file check.

I want the vendor's tool to refuse such a removal before it writes one. Copying the rule into the tool would let the two drift apart. Instead I'll make the parser's helper public as RemovalPathProblem, taking the bytes and a length, and have ParseCatalog's comment point to it. The parser keeps prefixing "removal N " to the text, so a refused name reads "removal 1 ends with a double-byte character whose second byte is 0x5C".

Edge cases the tests should fix in place: a bare file 一覧表 is refused, and so is "sub\" followed by 表, since the rule applies to the last component inside a folder too. The folder "一覧表\" must still be accepted, because its last character is a real separator. The existing accepted paths stay accepted: 259 'a's, "sub\" and "\x95\x5C.txt".

Separately, the tool's verifier compares size and digest in three places. One place splits a size mismatch from a byte mismatch. The other two fold both into a single inequality and then call SizesText, which decides "same size, other bytes" from the sizes alone. I'll add a MatchRecord that checks size first and returns listed, other size or other bytes. SizesText will take the two records and use it, and the base-file check will build a CatalogFile from the patch's base size and hash. A table test should pin all the outcomes. Size 5 with the listed digest is listed, and size 5 with another digest is other bytes. Sizes 4 and 6 are other size, and size 6 with another digest shows that size is decided before the digest.